Importing a very large playlist, up to the 64 MiB limit and many entries, into favourites freezes the window. Reading, taking apart and encoding the rows for the favourites file all happen on the window's thread, and a slow download cannot be stopped. The import should run beside the window and keep it responsive. When it takes a while it should show its progress with a way to cancel. A cancel should leave the list and the saved favourites unchanged, and closing the program should end an import that is under way.

Today `SaveFavorites` takes no arguments and passes `writeListFile` a lambda. That lambda calls `catalogue::EncodeFavorites` over every row of `ListView2`, built from each row's `playedFields()`. After a huge import, all of that encoding runs on the window's thread, right after the rows were taken apart there too. The playlist code is moving the reading, the taking of entries and their encoding as favourites lines onto a worker. So the save should accept text already encoded for the trailing rows. I'm adding `encodedLast` and `lastRows` with empty defaults, so the other callers stay as they are. Only the earlier rows are encoded here, with `catalogue::AppendEncodedLine` on name, address, category and language, and the supplied text is appended after them. I clamp `lastRows` to the row count so a stale count can't step past the start. The new lines must match what `EncodeFavorites` would give for those fields, or a save after an import and a later normal save will disagree; I still need to check that. The lambda now captures by reference, which is fine because it runs inside the call.

I'm also holding the import's progress in `m_importing`, and `Form_Unload` sets its `cancel` flag before `fetch::CancelAll()` so closing doesn't wait on the worker. The test should import a full 64 MiB file and check that the timer gaps stay small, memory stays bounded, and the row count equals `kMaxEntries`. It should also cancel a trickled download quickly, with no message and Favorites.txt unchanged.